When a capture asks for a copy, save or pin, that result is what the user is waiting for. Today the same capture also starts encoding the plain picture for the history store and for the automatic copy, and on a large capture that competes for processors with the export the user wants. The asked-for exports should finish first, and the history's copy and the automatic plain copy should come after them. One thing must still hold. When the capture asked for a copy, the framed picture has to be what ends up on the clipboard, not the plain one.

Today `present` calls `beginShot(image)`. With the history on, `beginShot` passes the shot straight to `CaptureHistoryStore::shared().save`, which encodes the plain image on the store's own queue. `present` then calls `copyInBackground(image)` when `CapturePreferences::autoCopy()` is set, and only afterwards shows the views that run the then-actions. So the history encode and the plain copy start together with the exports the user asked for. On a big capture those exports wait longer than they should.

I want the history write to wait on a gate. The store gets a `holdUntil` that puts a blocking `gate.wait()` job on its queue, so every later job waits in order. `beginShot` takes an optional `std::shared_future<void>` and places that hold just before `save`. In `present` I create a promise only when the actions include copy, save or pin. After the views are shown, I fulfil the promise through a job on `m_exportQueue`. That queue runs jobs in order and drops none, so the gate opens once the exports queued ahead of it have run. I prefer this to having the exports call back into the store, because the gate needs nothing from the exporters. The store itself also stays unaware of where the gate comes from.

The main edge case is Save As. If the actions include `saveAs`, the dialog could keep the export queue busy for as long as the user leaves it open. That would stall the history indefinitely, so in that case I set no gate. The header comment says a broken promise also opens the gate, since `wait` returns either way. That covers `present` leaving before `set_value` is queued, for example through an exception.

The automatic plain copy also has to respect the order. If the capture asked for a copy, the plain copy must still go first so that the framed copy lands on the clipboard last. In that case it stays where it is. Otherwise, when a gate exists, I move `copyInBackground` to after the export-queue job. That probably puts it behind the save, though that depends on whether `copyInBackground` goes through the same queue, which still needs a look. `beginShot` keeps a default argument so other callers don't change. The header has to include `<future>`, and this file needs `<algorithm>` for `std::find`.

A test should enable the history and autoCopy with framing on, and present a large capture first with save and then with copy and save. It should wait until the saved file, the history image and the expected number of clipboard writes all exist. Then it should check that the saved file's modification time is no later than the history image's. It should also check that the clipboard holds the plain size for save alone and the framed size when copy was asked for, with one clipboard write in the first case and two in the second.